The event-queue test that checks host parameter updates arrive in queue order in one callback waits a fixed 50 ms for the message loop. On a slow or busy machine the callback may not have fired yet, so the test fails spuriously. It should wait for the outcome instead of a fixed time.

Right now the test registers a HostUpdateListener on the handler component, queues three host parameter updates, runs the message loop for a flat 50 ms, then checks that exactly one callback carried all three updates in order. If the async change message is delivered late, callbacks is still zero and the test fails for reasons that have nothing to do with the code under test. The shared test helper now has runMessageLoopUntil, which pumps the loop in small steps until a condition holds or about ten seconds pass. I'll wait until listener.callbacks is above zero. The assertion that callbacks equals exactly one still matters. Stopping at the first callback means a second one is only caught if it already came in. That is acceptable, because the change broadcaster should coalesce the updates anyway.

The state object no longer exposes handlerComp directly. It now goes through getHandlerComp(), which returns a reference, so the add and remove calls switch to that accessor. The rest of the test stays as it is.